When a message is shown through an enhanced viewer program and the terminal is hung up, or the process is ended by SIGTERM or SIGQUIT, the decrypted or decoded text stays behind on disk in a temporary file. Once the message has been shown, nothing of it should remain, and an ending signal should not leave a copy either. The heading's file name should also appear in the same form the other screens use, and the program's prompt should start on a line of its own.

Right now show_enhanced builds a command from program_path and the quoted file, runs it with run_command, and leaves the file alone. If a hang-up or SIGTERM ends us while the program runs, the file survives. Even on a normal return nothing removes it. The platform layer can now register names to delete on an ending signal, so I register the file with remove_on_signal before run_command. Afterwards I call forget_on_signal and then remove_file. Forgetting comes first so the signal table stops holding the name before it disappears. I ignore remove_file's result, since the viewer may already have removed the file. The table keeps at most 16 names, so I should not leave this one registered.

In heading, the name goes through display_path, as elsewhere in this set of changes. Then I move the cursor to row 4, column 0, so a prompt like "File to send: " starts on its own line. A test should check that the file is gone after a normal run and after a SIGHUP that arrives during the run.